The MIME header-word declarations (HeaderTransfer, ChooseHeaderCharset, ConvertToIso2022Jp and the rest) sit in the global namespace. They should move into the project's smtpclt::mime namespace like the other modules, so names don't collide and the layering is visible. Callers and tests must keep compiling.

This header declares HeaderTransfer, kRfC822Specials, both ChooseHeaderCharset overloads, the header-text and address-list formatters, and ConvertToIso2022Jp, all at global scope. The project is moving to nested namespaces: smtpclt::mime here, with platform, net, smtp and app beside it. I wrap the whole header body in smtpclt::mime and close it after ConvertToIso2022Jp. Inside it, the unqualified Locale in the locale overload of ChooseHeaderCharset would no longer resolve once platform code lives in smtpclt::platform. So I spell it platform::Locale in the header rather than add a using-declaration, because a using-declaration in a header leaks into every file that includes it.

The implementation file needs the same namespace wrapper so its definitions match these declarations. It also takes a local using platform::Locale. The header-word tests and the message and writer tests need the wrapper plus using-declarations for the platform and net names they use. On the app side, Sender pulls HeaderTransfer and the other mime names in through mime:: using-declarations. The existing EncodeHeaderText and ChooseHeaderCharset tests should pass unchanged inside the new namespace. No behaviour changes, so compiling those tests is the real check.